The test cloud peer can stand in for the token endpoint and the socket, but not for the software-update download server. Because of that, the update download path cannot be exercised end to end. Tests need the peer to serve a folder behind Basic authentication and to misbehave on request: a wrong digest, missing files, hostile file names, or a redirect. That is how we check the controller's handling of bad downloads.

Today the CloudPeer test helper starts the node peer with the API key, token, port and ping settings. It exposes the REST and socket URLs, and it offers control calls that set token modes and answer authentication. Nothing configures or steers a download server. So I extend Options with the folder to serve and the Basic-auth user and password, and start passes them through as command-line flags. I add updateFolderUrl, which builds the folder URL on the peer's port. It takes an optional host, defaulting to localhost, probably so a test can use another host name against the certificate.

For steering, I follow the existing pattern of a mode enum mapped to a name and sent as a control line, rather than adding a separate call for each failure. There is one DownloadMode enum with good, wrongDigest, missingFile, hostileNames and redirect. setDownloadMode carries an optional name list, which serves as either the 404 files or the substitute listing, plus a redirect location. setDigestText is a separate call because it answers "md5" with given text while otherwise staying in good mode. The script in tools/cloud-peer/server.js has to accept the new flags and the "download" control op. Tests should pin down each mode's effect on the client and check that a refused digest leaves the installed files untouched.